The constants in the Ostrilen plug-in header use mixed and unclear prefixes. The GOV answer tokens and the data-folder names carry a "CGOV" prefix. Other plug-in constants such as the answer limits and the form body carry a "K" prefix. Neither prefix says what the constant is, and they do not match each other or the rest of the code base. I want the tokens and folder names to have plain descriptive names that say what each one is. The text values must stay exactly the same, so behaviour does not change.

The header defines the GOV text-answer tokens: the " => " arrow, "[id]", "[position]", "[lon]", "[lat]", "[name]", "[value]", "[lang]", "[type]", "[0]", "[1]", "stdClass Object" and "Array". It also defines the plug-in's "data_GOV/" folder and the "T_GOV_ObjectTypes.txt" file name. All of these are inline constexpr const char* constants with a CGOV prefix. That prefix hides what the constants are. The tokens are parsing markers for the service's answer. The folder and file names belong to the plug-in, not to the GOV service.

I'll rename the tokens to GovToken… so their role shows at the call site. I'll name the folder and file constants after the plug-in, as OstrilenDataFolderName and OstrilenObjectTypesFileName. The values stay exactly as they are. I considered a namespace or an enum-like struct, but every user spells these as free names. A plain rename keeps the change mechanical. The same pass drops the K prefix from other constants: KMaxAnswerSize, KMaxOutputFactor and KMaxOutputAllowance become Max…, and KFormBody and KDeliverable become FormBody and SettingsDeliverable.

Every user has to follow the rename. That includes textAfter and the arrow search in the answer converter, and the "[0]" and "[1]" markers in the type-description lookup. It also includes the "Array" check in checkGovAnswer and the data-folder root in the OstrilenLibrary constructor. Anything still spelling CGOV should fail to compile, so the build finds missed uses. I should still grep for any use of these names inside strings or macros. Existing converter tests on sample answers should pass unchanged, because no token text changes.